Creating a local account in "Power Users" fails on a fresh system. That Windows group maps to the programs' group "taldo", and if "taldo" does not exist yet, CreateLocalAccount raises 2220 and makes nothing. A new installation cannot set up its service account until someone adds the group by hand. The programs' group should be created on demand, before the account, as a system group. If another process creates it at the same moment, that is not a failure. Any other missing group, such as "users", should still raise 2220 before anything is made.

Today CreateLocalAccount maps the Windows group through LocalGroupName, looks it up with UserDatabase().FindGroup, and raises NERR_GroupNotFound when the lookup fails. "Power Users" maps to the literal "taldo", so a system without that group can never get a programs' account. The program owns that group, so making it ourselves is reasonable. "users" belongs to the system, and a missing "users" should keep stopping the call before anything runs. I'll name the programs' group once as a constant and use it in LocalGroupName and in the check. Only when the missing group is that one do I call groupadd --system through the same ToolRunner the other tools use.

RunTool currently runs the tool and turns its exit code into a Windows error in one step. For groupadd I need to treat exit code 9 (group already exists, probably made by another process meanwhile) as success, so I'll split the code-to-error switch into its own function. RunTool then becomes a thin wrapper, and group creation maps 9 to 0 before checking. I pass forGroup as true, so the group-specific error mapping applies. The group is made before useradd, so a groupadd failure leaves no half-made account. The header comment should now mention groupadd and describe when the group is made.

The test should check several things. The call order is groupadd, useradd, then the usermod that adds the user to taldo, with four calls in all. Removing "users" still gives 2220 with no tool calls. With the fake runner returning 9 for every tool, groupadd passes and the following useradd fails with 2224 after two calls. With 10, the call stops at groupadd with 31 after one call. The fake users header has also moved into the testing folder, so the include changes.